When an image is opened at an index past the last image of its file, the error now reads "unknown file format: <path> (image 3: the file holds no such image)". That wrongly calls the file unreadable, and it numbers images from 1 while callers pass indices from 0. The message should say how many images the file holds, their index range, and which index was missing.

At present the reader's "no such image" reason reaches RecordImportFailure and is wrapped like any format failure: "unknown file format: " plus the path, then the reason in parentheses. So a valid file with a bad index looks corrupt. The text also mixes bases. "Image 3" is index 2, and "the file holds one image" gives no range. I want the TIFF reader to build a reason that counts the images and names the indices from 0. Examples are "the file holds 3 images (indices 0 to 2), none at index 3" and the singular "1 image (index 0)". RecordImportFailure should recognise that reason, probably through an IsNoSuchImage check, and report "<path>: <reason>" without the format prefix. It should keep kUndefined so the error code stays the same.

Negative indices must still give the plain "unknown file format: <path>". Very large indices must print in full. The count should leave out directories in the main chain marked reduced-resolution. A chain made only of reduced directories still counts its first one as an image. The ImageXObj test should pin the exact messages for one-image files, for a two-image TIFF, and for a negative index. It should also check the error code, which I expect to be 3. The reader tests then switch to the new wording, with a shared NoSuchImage helper.